The round-trip check for stored lists (favorites and the nested played-track form) flags lines that no writer could ever have written. One example is a Windows name whose "\\" has turned into " /". Once read as a track, such a text decodes to something different, so the check reports a failure the writer cannot cause. It should skip such lines, as it already skips inexpressible ones, and keep holding every writer-made line to a real round trip.

Today `SurvivedOrInexpressible` compares search lines as raw text. For favorites it accepts a line if the decoded record is not `Expressible` or if `SameRecord` holds for both reads. For the nested kinds it blanks the outer `FileName`, decodes that name as the played track, and compares both layers. Nothing asks whether the line is something a writer produces. A text like a Windows path with " /" inside reads as options, and that record no longer matches the line. The harness then blames the codec for input that only a hand edit or corruption could create. I could try to teach `Expressible` to spot such names, but the real criterion is "did a writer make this text". So I state it directly: if `EncodeTrack(first)` differs from the line, or, for the nested kinds, `EncodeTrack(played)` differs from `first.FileName`, the line is exempt.

That exemption means every canonical line must truly round-trip, which puts `EncodeTrack` under closer scrutiny. Options count from the third character on, so a first item shorter than two characters is probably not read back as written when other items follow it. `EncodeTrack` now quotes such an item. The file's header comment also gains this third exempt case. Tests should pin two things: a " /" line is accepted as not writer-made, and a record with a one-character name plus options encodes, decodes and compares equal.